The render command refuses two command-line paths that name one file, but only among IN, --sidechain, OUT, --state-in and --state-out. An automation CSV or the plugin module (a .so, or the binary inside a .vst3 bundle) can still be named as OUT and silently overwritten. The editor command makes no such check at all, so --snapshot or --dump-controls can clobber the input being played, the sidechain, the automation file, the state read in, or the module. Both commands should refuse any file they write that is also a file they read or write, with a one-line error and no file touched.

Today this file has a local CheckDistinctFiles that takes RenderOptions and walks a fixed table of five roles. For each non-empty path that IdentifyFile can resolve, it compares the device and inode against the paths seen before it. It reports the first clash by role and path. The one exception is that two state roles may share a file. Neither --automation nor --module is in the table, and the editor has no equivalent, so a file read that way can be the output and gets overwritten.

Rather than growing the render-only table and copying it into the editor, I'll move the check next to IdentifyFile as a general function. It will take a list of named files, each with a role, a path and an isState flag that defaults to false. Render and the editor then each pass their own list. The semantics stay the same: the later file is named first in the message, empty or unidentifiable paths are skipped, and clashes between state roles are allowed. With the table gone, this file no longer needs <iterator>.

The module needs care. The user may name a bundle directory, but the file actually read is the binary inside it. So I'll run a non-empty --module through ResolveModulePath before checking, which means including ModulePath.h, and report the resolved path in the message. The order of entries matters for the wording: render lists --automation and --module before OUT, so the error reads "OUT '…' is the same file as --module '…'". In the editor, --state-in gets no isState flag because nothing there writes a state. --snapshot and --dump-controls come last, so they clash with each other and with every input. The check has to run before anything is opened or written.

The tests need to cover render with OUT equal to the automation CSV, to a module copy, and to the binary inside a bundle named by its directory. Each case must leave the CSV and both module copies byte-identical. For the editor, every pairing of a written file against --play, --sidechain, --automation, --state-in and --module should fail, as should --snapshot against --dump-controls. Each should exit with status 1, print the exact one-line message, and leave the directory's names and contents unchanged.